When an HTML, PDF or RTF export fails partway, it leaves partial files and folders on disk. Worse, it first deletes any file already at the target name, so a failed save can destroy the user's previous export. A failed save should leave the disk as it was before: existing files intact, nothing new left behind.

Today the PDF filter's BeginDocument removes DocumentFileName and then opens it with truncation. The HTML filter's createFile removes the path and recreates it. Image files are written straight to their final names, and image folders are made with create_directories. ExportToFilter calls Start, Run and Finish with nothing on the failure path, so an exception leaves half-written output, and the old file is already gone. The fix belongs in the shared base class. I will write each output to a fresh working file beside its target and rename it into place only on success. I will also record every path the job creates, in order, so that a new Abandon can close the output and remove them newest first. That way folders are empty by the time their turn comes. Finish then clears the record.

MakingFile should note a path only on its first sighting, and only if nothing is there, a symlink included. Anything that already existed therefore stays. Working names need exclusive creation with a retry on EEXIST. Subclasses override CloseOutput to close their streams before removal, and ExportToFilter must call Abandon on any exception. Tests should cover four cases: a pre-existing target surviving a mid-run failure unchanged, new files and image folders disappearing after a failure, no stray working files after success, and the HTML single-file mode appending to the same working file when it is reopened.